Texts this project adds to the design are scattered across the design's text tables under ad-hoc high ids, and some, like the Intel HEX parser's errors, exist only as hard-coded English. All such texts should live in one place and show in the UI language.

Today a TextTable keeps only an unordered_map from id to TextPair, so repeated ids collapse and nothing checks whether an added text was slipped into a design table. The added texts, such as kJobTooLarge = 60301 and IDS_OTP_KEY_UNREADABLE, sit inside design enums. I am reserving ids from kOwnTextFirst = 60000 for a single own-texts module that every table consults. I also keep every entry as given in pairs(), so a test can assert that no design table holds an id at or above kOwnTextFirst and that no id repeats. The design tables, the OTP enums, the hex parser and the file writer's fail(const std::string& what, ...) all have to move to that module.

For arguments I am adding fillText, which replaces each "%s" in order with plain text. Calling printf directly on the entries could misread a file name containing '%'. A test should pin down that an argument holding "%s" is not expanded again, and what happens when there are more "%s" than arguments. Entries that use %u, such as IDS_SIZE_TOO_LARGE, probably need rewriting to use %s.